The diary lines built in this code (ride lines, ship lines with the player's name, passport-loss lines, the London greeting) always come out in Japanese, even when the game is played in another language. They should appear in the language of play like the rest of the game. Name-bearing lines must also be translatable as whole sentences, so that a translator can put the name wherever their grammar needs it.

Right now vehicleLine, shipLine and passportLossLine return the Japanese strings straight from their tables. NamedLine::with joins beforeName, the name and afterName. That split is the real obstacle. Even if I translated both halves, a translator would get two sentence fragments and could only put the name between them. So I'm turning NamedLine into a single pattern with a %1 placeholder. with() will translate the whole pattern and then fill in the name. The three lookup functions will wrap their results in tr(), so the Japanese table entries serve as catalogue keys.

The declarations have to change at the same time. NamedShipLine and LondonLine1 become one-field patterns. The catalogue walk needs to register .pattern in place of the old two halves, since those halves would now be stale keys. The returned string_view from tr() has to outlive the call, which I believe the catalogue guarantees, but it still needs a look. A test should check two things. Under Japanese, with() gives the same text as before. Under another language with a translated entry, the name lands in its %1 position.